The `while` and `until` loops are slower than they should be. Each iteration goes through extra exit checks, optional-returning calls and branches that are almost never taken. The hot path should be tight, with the same semantics for break, continue, leaving and a condition that fails to evaluate.

Each `while` iteration does several things. `BlockFrame::step` wraps `run`, which builds a `std::optional` and checks `g_exit_target` against the frame depth. `step` then checks `exit_passing()`. Back in `while_`, the condition result is compared to Leave and then to Done, and the body result to Leave and then to Break, every time round. I want `step` always inlined and built on a bool-returning `run_to`, with the pending-exit handling moved into a noinline `take_pending` helper. Then in `while_` I can test `!= Ended::Done` once, marked `[[unlikely]]`, and put the Leave, WhileCond and Break checks inside that branch. Ordering matters there: Leave must still return before `fire(Err::WhileCond)`. A Continue from the body just falls through to the next test.

At the same time I switch both loops from `truth::is_true_strict` to `truth::holds_strict`. I still need to check that it accepts the same values and has identical semantics. `until` keeps its own handling of exits. Tests should cover break, continue, and a non-local exit passing through both loop kinds, plus a condition block that ends with break or fails, and confirm the result values are unchanged.